Error messages that this SHA-256 helper throws are hard-coded Italian text put together by string concatenation. They cannot be translated, and they don't follow the rest of the program, which is moving its user-facing errors to a single message catalogue. Users running the program in another language should see these hashing errors localised the same way as the others.

Right now the Sha256 constructor throws a fixed Italian literal when sodium_init fails. Sha256OfFile builds its two messages, "impossibile leggere " and "lettura non riuscita di ", by appending path.string() to the literal. Because each message is glued together from pieces, no translation layer can ever pick it up, and a translator can't move the path within the sentence. Other modules, such as the report pipeline, the report database and the JSON study reader, are being converted to the shared Msg helper from text/messages.h. That helper takes an Italian source string with %1-style placeholders plus a list of arguments, so this file should follow the same pattern and not invent its own wording or formatting.

I'll include text/messages.h and wrap all three throws in Msg. The two file errors get a single %1 that is filled with path.string(). I keep the Italian source text unchanged so that existing catalogue keys, and anyone matching on these messages, see the same default output. A test should pin down that opening a missing file still throws a runtime_error whose text contains the path.